The parser for long-format "ls -lR" listings lives inside the server's archive index, so other tools cannot read the same listing files without copying it, and copies would drift on dates, modes and line limits. The parser, its load report and its line limit should be shared, with server behaviour unchanged.

Right now the index header declares `LoadReport`, `ListingLine` and `parse_listing_line`, and sets `SERVER_MAX_LISTING_LINE` to 8192. The implementation file carries the parsing helpers. `fields` splits a line on spaces and tabs. A mode field must be at least ten characters and start with one of "-dlcbps". The month comes from the first field after the size that names one, and the day must be 1 to 31. An "hh:mm" time with no year is placed within the last year, computed from `now`. `header_path` turns "./pub/gnu:" into "/pub/gnu" and "." into "". None of this depends on the index, so I am moving it to a listing module under tools and including that module here.

I am keeping `SERVER_MAX_LISTING_LINE` as a name, now defined from the shared limit, so existing callers still compile. The shared limit probably needs to stay 8192 so the server accepts exactly the same lines as before. `SERVER_MAX_LISTING_OCTETS` stays in the server. Every file that used `ListingLine` or `LoadReport` through this header needs a look, to check that it still sees the shared declarations. Tests should pin down the parser's behaviour through the new include. That means rejecting lines with fewer than six fields or a bad mode, rolling yearless dates back into the last year, and mapping both header forms the same way.